The Ok and Cancelar buttons on the period panel cannot be reached from the keyboard with Alt shortcuts, unlike what keyboard-driven operators expect. They should get mnemonics, consistent with the other panels and menus in the application that are gaining them too.

The PeriodPanel constructor builds two push buttons, BitBtn13 labelled "Ok" and BitBtn14 labelled "Cancelar", and turns off autoDefault on both. Neither label has an ampersand, so Qt assigns no mnemonic, and a user typing the two dates has to tab or click to confirm or cancel. The fix is to put the ampersand before the first letter, giving "&Ok" and "&Cancelar" and so Alt+O and Alt+C. Elsewhere the login panel's OK/Cancela and several other buttons and menu actions get the same treatment. I should check that no other visible control on the panel, or the panel that hosts it, already uses O or C. That kind of clash is probably why the CPV button's mnemonic moves to V.

I keep autoDefault off and leave the object names unchanged, so lookups by name still work. Tests that compare the button text must now expect "&Ok" and "&Cancelar". A test could also check that Alt+O triggers the Ok path and Alt+C the cancel path.